When the connection drops after COMMIT has been sent but before the server's reply arrives, the error today reads like an ordinary failure. A window then shows its own "저장실패" text in front of it, so the user believes nothing was stored and saves again. The row may in fact already be committed, and the second save duplicates it. Such an error should be clearly marked as having an unknown outcome. The user should see a message that says so and asks them to reload and check before saving again. Failures with a known outcome keep the window's usual text.

Earlier tests already cover a plain insert whose reply is lost. That statement is reported and not run again, and the next statement opens a new connection. A lost reply to COMMIT is a different case. The transaction may have been applied on the server, yet the client only sees a dropped connection. The error raised for it looks like any other SqlError, and a window formats it into its failure template such as "저장실패.\r\r%1". That tells the user the save failed when it probably did not.

SqlError needs a way to say the outcome is unknown, through outcomeUnknown(). SqlConnection should raise it with one fixed message, CommitUnknownText(), only when COMMIT was actually written and no answer came back. The message-building helper, FailureMessage(template, error), should return that text on its own and skip the window's template, because prefixing it with "failed" is the exact misreading to avoid. I keep this decision in the formatting helper rather than in each window, so WorkWindow::act and any other caller get it without changes of their own. The tests include the proxy from support/ now, since it is shared with the data-module test.

The edge cases matter most. A commit the server explicitly refuses is a known failure, even with code 1180, and keeps the template. A commit on a connection killed before anything was sent is also a plain failure, and the row must not be stored. Both must stay outcomeUnknown() false. After the unknown case the connection must no longer report inTransaction(). The test pins down the flag, the exact message, FailureMessage's output in all three cases, and the row counts: one row after the lost reply and still one after the killed connection. A window-level test checks the Korean dialog text that WorkWindow shows.